When the test suite is cross-built and run under an emulator such as QEMU's user mode, re-launching the suite's copy from a fresh folder fails: the system cannot start a foreign-architecture binary directly, so the suite dies with "cannot start the copy of the suite". The copy must start under the same emulator, so that cross builds can run their tests.

RunFromFreshFolder copies the test executable into a fresh folder and sets kFreshFolderVariable so the copy knows where it is. Then it execv's the copy with the original argv. Under a cross build the parent itself only runs because an emulator was put in front of it. The kernel cannot execute the copied foreign binary, so execv fails and we fall through to perror and exit(1). The child has no way of discovering which emulator started its parent, so I'll have the runner name it in an environment variable, QUENDEREL_TEST_EMULATOR. That keeps the native path exactly as it is: with the variable unset we still execv the copy with argv. Relying on binfmt_misc registration would sidestep this, but it can't be assumed on build machines.

When the variable is set, I build a fresh argument vector of emulator, copy path, then argv from index 1 onward, ending in a null. I use execvp because the emulator is likely given as a bare name like qemu-aarch64 and must be found on PATH. An emulator value with options in it, such as qemu plus -L sysroot, won't be split. That limit is worth writing down. The build configuration that runs tests under the emulator probably needs to export the variable, and that still needs a look. A test should check that argv past index 0 reaches the copy unchanged on both paths, and that the copy still sees kFreshFolderVariable.